JSON nesting limits are enforced in several different ways across the codebase, and some readers enforce none. Backup import runs a character pre-scan before it parses. The HTTP body reader has its own callback. The strict reader has a third check. The NATS event handler parses message data with no depth bound at all.

I want one depth-limited reader that every JSON text from another program goes through. It should refuse over-deep nesting while it reads. The HTTP layer should still report depth, out-of-range numbers and bad JSON with the same distinct messages it gives today. Without this, a deep value could later be copied or dumped recursively to arbitrary depth.

In the backup importer, `parse_bounded` walks the text once. It tracks strings and escapes, counts `[` and `{`, and throws `std::invalid_argument` when the depth passes MAX_JSON_DEPTH. Only after that does it call `parse_json`. This is a second pass over every manifest, project, audit-run, memory and vector line. It also duplicates logic that exists elsewhere. The HTTP `parse_json_body` installs an nlohmann parse callback that throws at `depth >= MAX_JSON_DEPTH`. `parse_json_strict` has its own `depth >= max_depth` check. The NATS handler calls `Json::parse` directly and has no bound. Since every dump or copy of a Json value is recursive, each unbounded entry point is a risk, and three hand-written checks can drift apart.

I plan to make `parse_json` itself the bounded reader. It will use the parse callback so deep text is refused during the read rather than in a pre-scan. The character scanner is the approach to drop: it re-implements string lexing and only approximates what the parser sees. The callback version uses the parser's own depth. Throwing out of the callback needs care. I'll throw a private marker type and convert it to an nlohmann `parse_error` with an id of its own. Callers that catch `nlohmann::json::exception` or `std::exception` then keep working unchanged. A predicate will let the HTTP layer tell depth failures apart from other parse errors, so it can keep its "nested deeper than … levels" message. That layer also needs the last key for its out-of-range message, so the reader will take options: a `max_depth` defaulting to MAX_JSON_DEPTH, and an `on_key` hook. MAX_JSON_DEPTH moves into the JSON header so every reader shares one value.

Once `parse_json` is bounded, the importer's helper becomes redundant. Every call site switches to plain `parse_json`: manifest validation, vector lines, projects, `memory_record`, audit runs, and the later re-reads through `read_line`. The error text changes from the `invalid_argument` message to the parser's. It still flows into "manifest.json is not valid JSON: …" and the parse-error collectors, so the behaviour there is still a reported error. The NATS handler switches to `parse_json` on a string_view. `parse_json_strict` can share the same bounded reader, with its duplicate-key tracking kept as a watcher. Because the general reader skips a leading byte-order mark, the strict reader has to reject one explicitly. Otherwise it would go on accepting a byte-order mark before the value, which the library's reader skips.

Edge cases start with the bound itself. The old importer scan threw once the count exceeded the maximum, so a value at MAX_JSON_DEPTH levels passed. The callback must match that. The parser reports the depth of the enclosing level when a container starts, so refusing at `depth >= max_depth` allows exactly MAX_JSON_DEPTH levels. Arrays and objects must both count. The depth error should not be caught as out_of_range by the HTTP handler. It is a parse_error, so it lands in the generic branch, where the predicate has to be checked before the 415 and "not valid JSON" fallbacks.

Tests should build nested arrays and objects at exactly MAX_JSON_DEPTH and one level more. The deepest accepted value must parse, copy and dump. The next level must throw a parse_error that `json_nested_too_deep` recognises. Other malformed text must not be flagged as too deep. The HTTP test should confirm the depth message survives. A strict-reader test should cover a BOM before the value.